The per-pixel source-point formula of the reference rectifier is written out twice in the tests. The palette reference computes it inline, row by row, and the colour tests keep a second, longer copy for their bilinear reference. The colour copy reads the vanishing points through `s.fughe`, while the palette one goes through the construction. Two copies of the same formula can drift apart without anyone noticing, and then the references would no longer agree on what "the formulas as written" means. I want a single definition of the source point for a given output row and column, shared by every reference. The palette reference's output must not change.

Today `referenceRows` computes everything inline. It derives `qRighe` and `qColonne` once. For each output row it computes the row line (`mA`, `xR`, `yR`, `mR`, `bR`) from `divRighe[r]`. Inside the column loop it computes the column line from `divColonne[c]` and intersects the two lines to get `sx` and `sy`. The colour rectify tests carry their own `sourcePoint(s, r, c)` with the same arithmetic, spelled out through `s.construction->...` and `s.fughe->...`.

The problem is duplication, not wrong results. Both copies exist to be the obviously correct version that the fast code is held against, so there should be exactly one.

I'll lift the arithmetic into a function in this header that takes the state, the row and the column and returns the point as a two-element array. It will read the frame, the orientation and the vanishing points through `s.construction`, as `referenceRows` already does. `referenceRows` keeps its loop structure: row order, the `downward` test, the area check and the floor/lookup that follow. It just calls the function for each pixel, and the `downward` test now reads the vanishing points through `s.construction->fughe` directly.

Computing the row line once per pixel instead of once per row is redundant work. I'm accepting that here because this is a reference, and clarity beats speed. A split into row and column helpers would avoid the redundancy, but it would reintroduce the shape the colour test doesn't use. The arithmetic itself stays the same, so the palette output should stay bit-identical.

Edge cases are the ones already present. The division tables are indexed from 1, so r runs from 1 to H and c from 1 to W, cast to `std::size_t`. Vertical lines or parallel row and column lines divide by zero exactly as before; I'm not adding guards, because the reference should mirror the formulas. One thing needs a look: the colour copy used `s.fughe` and the shared one uses `s.construction->fughe`. These are probably the same object, but I should confirm that before the colour test switches over.

Elsewhere, the colour test drops its copy and calls the shared function, qualified as `test::sourcePoint`, since this header's helpers live there. This header needs `<array>`. In the same spirit, the benchmarks each carry their own code that spreads a side-by-side frame over the area. That duplication is worth collapsing into one shared helper that takes the construction. The in-window benchmark should then skip with an error when no construction stands, instead of dereferencing it.

For tests, the existing comparisons are what should pin this down. The palette rectifier must still match `referenceRows` pixel for pixel. The bilinear reference built on the shared point must still match the colour rectifier, and it should still see the left, right and bottom edges it checks today. If any of these shift, the two copies were not equivalent after all, and that is worth knowing.